When a list file is imported back, a row whose name cell holds exactly the text that the export wrote for the held record can still be judged as not matching that record. Rows whose name is unchanged should be recognised as matching, so that unchanged names are not misread as edits.

For the column that `gImportColumnMap` maps to the kind's name column, the check today relies only on `cellAsHeld(cells, c, held)`. If no cell maps to the name column, or the name column is negative, it returns true. `cellAsHeld` probably re-derives or normalises the exported text before comparing. For some names that path probably does not reproduce the exact string, so a row that is byte-for-byte what was exported is reported as differing. I don't want to change `cellAsHeld` itself, because other columns probably depend on its behaviour.

Instead, I put a direct comparison first. I look up where the name column sits in the held export through `exportPos`, and if the cell equals `held[at]` exactly, that counts as a match. Otherwise I fall back to `cellAsHeld`, so no row that matches today stops matching. The lookup needs guards: the name column may lie past the end of `exportPos`, the stored position may be negative, or it may be past the end of `held`. In each case I skip the direct comparison. A test should import an exported list whose names do not survive `cellAsHeld` and check that those rows match, and that a truly edited name still does not match.